When a damaged video file has timestamps that jump by huge amounts, the step that inserts empty placeholder chunks for gaps, which stand for an unchanged screen, tries to insert billions of them. The same happens when the header's frame count is wildly off. Memory and time then blow up on a single bad file. Genuine long static stretches should still be filled, but absurd gaps should be treated as damage and left unfilled. Out-of-order timestamps should also not cause gaps to be counted twice.

Right now fillEmptyChunks walks the packets and, between two known dts values, pushes one empty VideoPacket for every missing frameDuration step. At the end, when lengthFromHeader is set, it also pads up to stream->nb_frames. Nothing limits either loop. A corrupt dts that leaps forward, or a garbage nb_frames, turns directly into an enormous loop and vector. There is a second problem: previous is overwritten by every known dts. If one bogus large dts is followed by a normal one, the next gap is measured from the wrong place, and later gaps get filled over again after a backward step.

I'm adding a single budget that covers the whole call, counted down inside the empty lambda. Its starting value is a constant of one million chunks, which at 25 fps is roughly 11 hours of unchanged screen and more than any real recording should need. Before each gap or the tail padding, I check whether the whole run fits in what remains of the budget. If it doesn't fit, that run is skipped entirely rather than partly filled. A half-filled run would still sit at the wrong times, so filling part of it helps nothing. A budget per gap would still allow many big gaps to pile up, so a shared budget is the better choice. I also keep previous as the largest dts seen so far, so a dts that goes backward no longer causes gaps to be filled again.

For edge cases: when frames is zero or negative, frames - 1 is at or below the budget and the loop adds nothing, which matches today's behaviour. A negative missing value likewise adds nothing. Tests should check four things: that a normal gap is still filled exactly, that a gap of billions of frames is left unfilled so the output size stays near the input size, that an inflated nb_frames is not padded, and that a backward dts jump does not produce duplicate empty chunks.